Test fixtures across the suite each reset process-wide singletons by hand: the UIKit shared state, ad-support state, device OS info, audio session. It is easy to miss one, and that lets state leak between tests. Every fixture should start from clean global state without listing each reset itself.

Right now NativeObjFixture calls uikit::resetUIKitSharedState() in its constructor and again in TearDown, then chains to MainLoopFixture::TearDown. Its siblings do the same in their own way. AppFixture also resets ad support and JTDeviceOSInfo, VideoFixture resets the audio session and device requests, and NativeUIFixture resets device OS info. This fixture never touched ad support or device info, so it probably depended on another fixture having cleaned those up. A shared base that gives each test fresh process state ends that whole class of gaps. Adding the missing resets here would only keep the per-fixture lists that caused the trouble.

So NativeObjFixture chains to FreshProcessFixture::TearDown instead. It drops the shared_state include and both reset calls. Its own teardown order stays the same: release m_app, then drain the loop. I still need to check that its class declaration in the header derives from FreshProcessFixture, since only the .cpp is touched here. A useful test would leave a UIKit singleton changed in one test and confirm the next test sees the default again.